The speech balloon sometimes appears with nothing in it. When a speech begins with a pause, or its first sentence is still being synthesised, the bubble pops up empty and stays that way until words arrive. When several speeches are queued back to back, as when a screen introduces itself, the bubble blanks out between them instead of keeping the previous words. Children should never see an empty bubble. The balloon should open with the first spoken word, keep showing the earlier words while the next speech gets ready, and close only after everything has been said.

Right now `RealCharacter::startNext` calls `showBalloonFor(u)` as soon as an utterance starts. `showBalloonFor` resets `m_balloonHideMs`, checks that the character is shown and that the balloon setting and the `BalloonOn` style allow a balloon, and creates the widgets. It then calls `setSpeech(u->shownText())`, sets the revealed length, lays the balloon out, and shows and raises it. Nothing checks whether any words are out yet. A speech that opens with `\Pau=…\`, or one whose first sentence is still on the synthesiser, therefore gets a visible, empty bubble. In a run of speeches, each new utterance replaces the previous text with its own empty text, so the bubble goes blank between them. The `wordsChanged` handler only updates the revealed count and the layout. It never shows a hidden balloon, so I can't simply delay the first show without changing that handler too.

I want one place that decides what the balloon shows. `showBalloonFor` becomes that place, and `wordsChanged` calls it on every word. It looks at `u->wordsShown()`. If there are no words yet and the balloon is already visible, it returns and leaves the previous speech's words up. If there are no words and the balloon is hidden, it loads the new speech and its revealed length but keeps the balloon hidden. Once words exist, it lays the balloon out and shows it. Hiding the balloon whenever text is empty might look simpler, but it would still blink between queued speeches, and that blink is what I'm trying to remove.

Calling `showBalloonFor` on every word has side effects I need to handle. I don't want `setSpeech` running on every word, since it probably resets layout or reveal state. I'll track which utterance the balloon currently holds in a `QPointer<Utterance>`, `m_balloonSpeech`, and call `setSpeech` only when that changes. Show and raise happen only when the balloon isn't already visible, so the window isn't raised over and over. The `m_balloonHideMs = -1` reset moves into `startNext`, next to `m_balloonSuppressed = false`. That way a per-word call doesn't reach the hide timer, which should be reset once per speech.

Suppression needs care. `showBalloonFor` never checked `m_balloonSuppressed` before. It didn't need to, because `startNext` clears that flag just before calling it. Now the same function runs on `wordsChanged`, so a balloon the user hid mid-speech could come back on the next word. The function should treat suppression like the other reasons for not showing: hide the balloon and stop. The handler's old `m_balloon` null check can go, because `showBalloonFor` already returns early when no widget exists.

The edge cases I'm watching for are a speech made entirely of a leading pause before any words, and the first speech after the balloon has hidden, where nothing earlier should linger. I also need the final balloon to hold the last speech's words, not an older one's. When the pointer changes on the first word of the next speech, that speech's text replaces the old one.

The test should sample the balloon at every point where an empty bubble could be seen. I'll add an event filter for Show and Paint, plus a 1 ms timer, and record a fault whenever the balloon is visible with empty `text()`. Data rows will cover a single sentence, a leading pause, several sentences with a pause between them, and three queued speeches, one of which starts with a pause. I'll run speech at a time scale of 0.1 so the pauses stay short. The test should check that every request completes, that the balloon was shown at least once, that it hides afterwards, and that it ends holding the last speech's text.